A minute query over a binary station has no limit tied to what was asked. A station can send any number of day groups, or any number of entries in a day, and the client decodes and writes all of it. The reply should hold no more than the days asked plus two, with at most a day's minutes and the opening point in each day. A reply whose JSON would pass the value limit should fail that station before its points are read, so another station can answer. Both bounds need tests that pin their exact edges.

The real data path already bounds its replies: too many securities, or too many bars in one security, produces a "reply exceeds what a real reply holds" error. The minute path should fail the same way. Probably Minute today decodes every day group the station sends, both history and live, and counts nothing until the JSON is written. That leaves two gaps. A reply far larger than any real one costs decoding and memory before the value limit can catch it. And a station that sends such a reply is not refused through the same budget error the other sources use.

The bound follows from the query itself. For `days` asked, a real reply carries those days, plus the live day, plus possibly a day that appears in both the history and the live part. That makes days + 2 groups counted across both parts, so 3 when one day is asked. A day holds at most 1441 entries: a whole day's minutes and the opening point. I will express this as a budget on the binary decode, like BarsBudget, so the refusal reads "minute reply holds more than 3 days" or "more than 1441 rows in one of its days". I prefer this to one fixed cap, because a cap large enough for a long range would let a one-day query take far too much.

The value limit is the second check. Counting the entries of a reply is cheap and can happen before any entry is decoded. The fewest bytes a point can take in the JSON is 145, so if the number of points times 145 already passes the limit, the reply cannot fit and it is refused up front with the "too large to send" message. Otherwise the points are written, and the text is checked as it grows. That check must be exact: a value of exactly the limit answers, and one byte over fails.

The tests need the shortest possible points, so that the count check bites as early as it can. I will build day groups whose entries carry only their time, a second apart, and replies assembled from history and live parts, each with precision 2. For the budget table, two full history days plus one live day must answer with two trading days and 3 × 1441 "last" fields. I expect two trading days because the live day repeats the second history day's date. One extra day group, or 1442 entries in a day, must be refused, and the test checks the end of the error message.

For the limit, I first measure the text that a 1000-point day produces. A limit equal to that size answers, and one byte less fails. To show the count happens before decoding, I put a day whose single entry has no time in front. On its own, that reply fails with "minute entry carries no time". With a limit of 1000 × 145, its 1001 entries must produce the too-large message instead, which only an up-front count can give. Last, the station that is refused must take a failure, with Failures equal to 1, and a JSON station behind it must answer within the same limit. Sprintf from common/format.h builds the expected message, and an occurrences helper counts fields in the JSON.

Elsewhere, ValueList probably needs a fresh writer on Restart, so a fault from the last reply does not carry over to the next station's text. That and the real data budget tests still need a look so both paths stay consistent.